Full-mode conversion allocates fresh buffers every time: the tokens, the tree and the per-token and per-expression tables. A caller that converts again and again, such as the window, a batch run or a benchmark, pays that memory-mapping cost on every call, and for large sources it is a noticeable share of the time. Such callers should be able to reuse one set of buffers across conversions without any result depending on an earlier one.

Today Lex builds a local Tokens inside Lexer::Run, reserves source size / 2 + 16 tokens, advises huge pages and returns it by value. Every conversion therefore maps new memory, and the Writer's accounted_ table and the parser and translator tables probably do the same. I want the lexer to fill a caller-owned Tokens: clear the code vector, make sure it has the capacity through a shared ClearPool helper (which offers only newly taken memory for huge pages), and clear the comments. Lex then takes a Tokens& and returns nothing.

Keeping a fresh-buffer overload for every stage would duplicate the code, so Lex simply changes its signature. Each caller has to be updated, and ParseUnit, Writer and Translator move to references in the same way. The edge case that matters is stale data: comments and code must both be emptied first. A test should convert a large source and then a small one in the same buffers and check that the small result equals a fresh conversion, end token included.